The command-line key runner reaches into the session's calculator to install the notice handler and to set the angle mode directly. The window and the fuzzer do the same. Front ends should drive the calculator only through operations on the session, so that the session alone decides how its parts are wired.

Today PressKeys assigns a lambda to session.calculator.ShowNotice that prints the boxed notice to the error stream. For an angle step it writes session.calculator.Angle directly. The window already calls calculator.SelectAngleMode rather than poking the field, so the command line skips whatever that method does beyond storing the mode. The Session class gains thin forwarding members, ShowNoticeWith and SelectAngleMode, and the window and the fuzz target switch to them too. I'll route this file through those same members instead of keeping direct member access. Going through SelectAngleMode means the command line and the window now set the mode the same way.

The notice handler keeps its behaviour: it still prints Shown(BoxText(notice), options) to io.err. Key presses and typed text already go through Session. A test should check that an angle step followed by a trigonometric key gives the same result as choosing that mode in the window. It should also check that a division by zero still prints its notice on the error stream.